Two database command source files each keep their own private copy of the "このDBにタイプ%dは存在しません…" missing-type report and a same-named type-existence check. The report should have one shared definition, and no file-local helper should share a name with another file's.

Right now this file defines its own reportMissingType in an anonymous namespace. It calls reportError(true, ...) with the formatted "このDBにタイプ%dは存在しません、対象DBを間違えていないかご確認下さい" message and formatProcessingLocation(). The CSV read/write file has a copy with the same text, routed through its own report wrapper. Both files also define a helper named typeExists, with different signatures. Copying the message text twice invites drift. Identical private names in several translation units probably also get in the way if sources are ever compiled together. So I'm declaring reportMissingType once in the shared header next to reportNegativeDataNumber and dropping both local copies. I'm giving the existence checks distinct names: a changeable-only check here and a per-Database one in the CSV file. The definition itself has to go wherever reportNegativeDataNumber is implemented, and that still needs a look.

Behaviour should not move. In insertEntries and removeEntries, a negative type returns quietly and only a non-negative missing type is reported. The check is still type >= 0 && type < changeableDatabase.typeCount(). A test should check that a type at or past typeCount reports once with the same message and location, and that a negative type reports nothing from these two paths.